When playing a recording with video output, the written video file comes out incomplete for older recordings. Only frames of type 0 or 1 are treated as pictures. That is correct for version 3 recordings. Version 1 and 2 recordings, however, hand out their stored frame codes, where type 2 is also a picture and types 32 to 34 are H.265 pictures. Those frames are silently left out, so the video file is broken or empty. The video output should contain every picture frame whatever the recording version is, in both pulled and paced playback.

Right now a single helper, is_video, decides that a frame is a picture when its type is 0 or 1. It serves two purposes. video_sink_t::write uses it to choose which payloads go into the output file. The paced callback uses its negation to decide which payloads it must release with mem_free, since those pass to the client. pull_frames frees every non-null payload no matter the type, so it only touches the helper through the sink.

The cause is that the frame type codes depend on the recording version. A version 3 player normalizes every picture to type 0 or 1 and reports all other frames as 2. Versions 1 and 2 report the stored codes, where 2 is a picture and 32 to 34 are H.265 pictures. Testing for 0 or 1 alone drops types 2 and 32 to 34 from older recordings, and H.265 content suffers most.

The two purposes really do need different rules, so I am splitting the helper. Picture classification depends on the version: for version 3 it is type 0 or 1, and otherwise it is types 0 through 2 or 32 through 34. Ownership of the payload does not depend on the version. The playback thread keeps the payloads of types 0 and 1 and hands every other type to the client. If I reused the widened picture test for freeing, the callback would stop freeing version 1/2 pictures of type 2 and 32–34, and those payloads would leak. I would rather have a separate, type-only predicate for the free decision than one predicate that is correct for only one of its callers. Any version other than 3 falls into the stored-code branch. That fits 1 and 2. I should probably check what other values file().version can hold.

The sink needs the version, so write takes it as a parameter, and both playback paths need access to it. Instead of passing the bare playback::holder_t, pull_frames and paced_frames take the recording_player_t. They reach the holder through player() and the version through file().version. run_play then passes the player object itself rather than player.player(). In paced mode the callback only captures the state pointer, so I add a version field to paced_state_t. I set it from the recording before the callback is bound and the thread starts. The field's default of 0 never reaches the callback in practice.

On edge cases: in paced mode a version 1/2 picture of type 2 or 32–34 now gets written and then freed. That order is right, because write copies the bytes out before mem_free runs. A version 3 frame of type 2 is still excluded from the video and is still freed. Types 0 and 1 are written and not freed in the callback, just as before. The existing null-data and non-positive-length guards in write stay in place.

Tests should pin down the following. A version 1 or 2 recording containing type 2 and type 32–34 frames produces a video file holding those payloads in order. A version 3 recording writes only types 0 and 1 and leaves type 2 out. In paced mode, payloads of types 0 and 1 are not freed by the callback, while every other type is freed exactly once whatever the version. The predicate boundaries also need checking for both version branches: 31 and 35 are not pictures, 3 is not a picture, and for version 3 neither is 2.